Answering a sent message (storing its result, marking it served, and waking the senders) is written out by hand in three places: the general answer path and two loops in the window teardown. The copies could drift, for example by setting one field and not the other, or by touching them without the lock. The same long erase-while-iterating loops also make the teardown and reply code harder to read. I want one definition of how a message is answered, and shorter, plainer removal of the answered entries. Behaviour should stay exactly as it is now.

Today `Answer` takes `g_sentLock`, sets `sent->msg.Result` and `sent->served`, lets the lock go, then calls `g_sentServed.notify_all()`. `DeallocateHWnd` already holds the lock while it clears the utility window's messages, so it cannot call `Answer`. Instead it repeats the two assignments in two hand-written iterator loops, one over `g_sent` and one over `t_kept`, and notifies once after the locked block. `ReplyServed` has a third loop of the same shape over `t_kept`. The duplicated state change is the part that could drift.

I'll split out a small locked variant, `AnswerLocked`, which only does the two assignments and states in a comment that the caller holds `g_sentLock` and wakes the senders after releasing it. `Answer` becomes lock, `AnswerLocked`, unlock, notify. The loops become `std::erase_if`, which the file already uses on `g_posted`. In `DeallocateHWnd` one lambda, `answerIfHere`, serves both `g_sent` and `t_kept`: the map version just passes `kept.second.sent` to it. I'm deliberately not making `Answer` take the lock conditionally or notify under the lock. Keeping the single `notify_all` after the block in `DeallocateHWnd` means senders are woken once, after every entry is answered and the lock is free.

The predicates now have a side effect, answering the message, so each must run exactly once per element, and only on elements that are then removed. For `t_kept` (a `std::map`), `std::erase_if` visits each element once. For `g_sent`, I still need to confirm its container type, since a vector goes through `remove_if`, which also applies the predicate once per element. Tests should pin down that destroying a utility window answers both its pending and its kept messages with result 0 and wakes their senders, and that it leaves other windows' messages alone. They should also check that `ReplyServed` answers only the kept messages whose sender matches.